The `--vehicles` option only takes an absolute truck count. CVRPLIB's best known solutions sometimes use one truck more than the fewest the demands need. To match them today, a user has to work out that minimum by hand. I want a way to ask for "the minimum plus N" trucks instead.

Today `--vehicles` is parsed with `whole("--vehicles", value, 1)` into `request.vehicles`, and `settings_of` copies it straight into `settings.vehicles`. The program already computes the fewest trucks the demands need, through `derived_values(settings, instance).trucks`. The command-line parser can't use that value, because it hasn't read the instance yet. So a relative form has to travel in the request. My plan is a leading '+' that sets a `vehicles_above_minimum` flag in `Request`. The offset is stored in `vehicles`, and `settings_of` resolves it as minimum plus offset once the instance is available. That avoids a second option and keeps a single source for the count.

The offset gets its own bounds. "+0" is allowed, meaning exactly the minimum, and values go up to 100000, with the '+' stripped before parsing. The absolute form keeps its lower bound of 1. The help text needs to describe "+N". For the test, I'll switch the X-n101-k25 run from 26 to +1 and check that the output reports " of 26". That pins down that the minimum there is 25 and the offset is added to it.